Screen-reader support for the nick list and the menus around it is misleading. Orca keeps finding the focus in the nick list, or on the entry table inside it, after the focus has gone elsewhere. Where-am-I then describes the wrong control. A screen review reads an empty "table". Entries are announced as items of a list nested in the list. Copying the selected nick gives no feedback anyone can hear. When the context menu is opened with the Menu key, its first entry is sometimes announced under the wrong window name.

The wanted outcome is for the reader to report only the control that really has the focus, for the list to state its size, and for copy and menu announcements to be correct.

Today the entry table's accessible interface always claims to be focused. This was done on purpose, because Orca caches an object's states once it has read them. The result is that after the list loses the focus, anything walking the window for a focused object still lands on the table. The copy slot is const and only sets the clipboard, so nothing can react to a copy. The context menu selects its first enabled action after a zero-delay single shot.

My plan is for the table to report focused only while the list has the focus. When the list is unfocused, the table reports no children and becomes invisible and offscreen. The caching problem is the reason the state was frozen before. To get around it, on focus in and on focus out the list asks its accessible interface to renew the table through a new renewAccessibleTable, so the reader sees a fresh object and not stale cached states. I only do this when QAccessible is active, like the other accessibility calls here. The table's parent becomes the list's own parent, which removes the "nesting level 1" reading.

The childAt lookup should still find any entry in view so that pointer review keeps working. It therefore goes straight to the list's entry() and not through child(), which is now bounded by childCount(). The list also gains a description giving its entry count. That wording probably comes from the wording module.

For copy, I make the slot non-const and emit copied(text) after setting the clipboard, so something elsewhere can announce it. The early return on no current row means there is no empty emission.

For the menu, a zero delay is too early when the menu is opened by the Menu key. In that case the window below is reactivated some milliseconds after the next pass of the event loop, so I wait a fixed SettleMs of 100 instead. This is a heuristic rather than an event hook, but I can find no signal for when the window system has settled.

A test should check the following:
- the description gives the entry count;
- the table's parent equals the list's parent;
- with the focus, both interfaces report focused and there are 40 children;
- End puts the focus child on row 39;
- Ctrl+C emits copied with that nick;
- after clearFocus, nothing reports focused, the table is invisible with no children, and focusChild is null;
- childAt on the third visible row still returns the right nick.